Dividing and assembling parameter entries report their result as a true/false value, plus an optional flag for "too many entries". A caller that skips the flag cannot tell "nothing to divide or assemble" from "refused because the result would be too large", and so may show the wrong message. Both commands should state their result directly as one of three cases: changed, unchanged, or refused as too large. Divide and Assemble are really the same walk with different run lengths, and they should share one implementation so that their limits and messages cannot drift apart.

Today DivideParamEntries and AssembleParamEntries each return a bool and write an optional bool* tooMany. False means either "nothing happened" or "refused", and only the out-pointer tells the two apart. The menu handler declares a local flag for each command and picks between TooManyParams and NothingToDivide or NothingToAssemble. The two functions also duplicate each other. Both work out a limit of max(MaxDividedEntries, map size), call WalkYields with a callback, check the limit, call Combined, and reset the flag. Divide builds a vector of single entries code by code and guards each yield against the space left under the limit. Assemble feeds a RunJoiner that is hard-wired to MaxEntryElements.

The shared shape is plain: Divide is Assemble with runs of at most one code. So I'll give RunJoiner a maxRun parameter and write a single Regroup(map, considered, maxRun) that returns a three-valued outcome. Each public function then only chooses `considered` the way it does now and passes 1 or MaxEntryElements. I prefer this to keeping Divide's own singles loop and only changing the return type. Reusing the joiner gives Divide the same early stop. With maxRun 1, each code closes the open run, and Close returns false as soon as Runs grows past the limit. That bounds memory and time just as the per-yield check did, without that check's arithmetic.

RunJoiner::Close currently builds keys by hand: count taken_-1 and step 1 for a run, and {code,0,0} for a single. I'll hand that to InsertParamEntry instead and collect the runs straight into a SelectedParamMap. Then Combined takes a SelectedParamMap for `made`, and the run keys are formed in only one place. I still need to confirm that InsertParamEntry stores a run of one code as a plain single, so that Divide's output does not change. Runs come out in ascending code order, so appending them should stay cheap.

The meaning of "changed" has to stay the same for each command. For Divide it is still "the entry count differs from before". For Assemble it is still "some run took more than one code", so a lone unit group that is rebuilt as it was still counts as changed. TooMany has to leave the map untouched. That means checking both the joiner's limit and the combined size before assigning, as the current code does. As before, an Unchanged result still replaces the map with the rebuilt one. The header comments should describe the outcome rather than the return value and flag.

Other things move with this. The menu can fold Divide and Assemble into one case keyed on the choice, with one TooMany message and a per-command "nothing to" message. The header no longer needs <optional>. SelectedParamMap::count becomes contains at the AddParameter call site. In OnParamCellDblClick, the sign check on the item data is redundant if nth returns end() for any position at or past size, and then a negative value cast to uint32 falls out the same way. I'll check nth's bounds test before relying on it. The tests built maps from brace lists, so with the map's initializer-list constructor going away they need a small builder helper.

The tests should pin the outcome itself and not a bool. A helper mapping the old expected bool onto Changed or Unchanged keeps the table readable. The cases should cover: an empty map, gaps and differing settings left as they are, consecutive singles joined, a lone unit group reported as Changed, a step-256 group falling apart as Unchanged, differing plot flags, a selected subset with the rest carried over, one selected row treated as none, and runs crossing code boundaries. They also need Divide cases, and a TooMany case for each command that checks the map is left exactly as it was.